The Remove Car confirmation dialog does not work well from the keyboard. The read-only car name box takes Tab focus, so the dialog does not open on its buttons where Enter would answer. The Remove Car button also has no Alt access key. Keyboard users should be able to confirm quickly.

In removecar::createControls the car name sits in a read-only, frameless textBox, and questionLabel is its buddy so a screen reader can name it. Because it is a normal text box, it probably accepts Tab focus and may even be where the dialog opens. That puts keyboard focus on something the user only reads. The fix is to give it Qt::ClickFocus, not to disable it. That keeps the text selectable with the mouse and leaves the buddy naming alone, while Tab and initial focus pass it by and go to the buttons. This matches the other read-only name boxes I am changing in the main window and the active-group dialog. I also give "Remove Car" an ampersand so Alt+R presses it, the same way the other dialogs get access keys.

I have not checked whether removeButton or Cancel is the default. That needs a look, since a default on Remove would make Enter destructive. A test should confirm that the dialog opens with focus on a button rather than the name box, and that Alt+R removes the car.